When the firmware-update settings load, a malformed ChkMac value in the INI file is silently turned into something, and the user never learns that their setting was ignored. A bad value should fall back to the default of true and be reported, the way the other settings sections now report theirs.

TIniFwUp::LoadSettings reads DevMac, DevIp, LoIp and Path as plain strings and reads ChkMac with Ini->ReadBool, defaulting to true. Whatever ReadBool does with a value like "yes" or "off" happens quietly, so nothing records that the value was not used. The base class TIniSettings now collects these problems in a warnings list. BeginLoad clears it, and ReadFlag reads "1"/"0" and treats any other whole number as true. A value that is not a number gives the default and adds a warning. TIniOpt and TIniSys already follow this pattern, so the firmware-update section should match.

I call BeginLoad at the top, after the null-Ini check, so that LoadWarnings lists only this section's problems. Then I switch ChkMac to ReadFlag with the same default of true. The four strings still have no clear rule for what counts as valid, so I keep them as plain ReadString calls. They could go through ReadText later. A test should show that ChkMac=off loads as true with a warning, that "0" loads false without one, and that a missing key loads true without one.